The text readers for comma- and tab-separated files handle NUL bytes badly and accept any file as text. A stray NUL in a field (or a NUL character in UTF-16) should simply be dropped, keeping the record and its other fields. Separately, when the chosen file is really binary, UTF-16 without a byte-order mark, or bytes no tried encoding allows, the import should be able to say the file does not look like text so the user can be warned. Reading should still work if the user decides to go on.

Today `TTextLineSource::detectEncoding` chooses an encoding: a byte-order mark, or UTF-8 when the sample is valid and complete, otherwise windows-1252. It then seeks back to the start. Nothing checks whether the whole file is plausible text. A binary file comes out as windows-1252 rubbish, and UTF-16 without a mark comes out as fields full of NULs. NULs inside ordinary files are handled no better. I expect they currently reach the fields or disturb the quoting. In fact I want them gone, while the record and its separators stay intact.

I plan to add a pass, `checkText(start)`, that runs right after detection and before the final seek back. It reads the file in `ReadPiece` chunks and decodes in the detected encoding. It counts lines the same way ReadLine ends them: at LF, at CR, or at CR LF counted as one line. For each line it records whether the line held a NUL. It also tracks validity. For UTF-16, a low surrogate must follow a high one and only a high one. A unit split across two pieces is carried over to the next piece. For a UTF-8 byte-order mark, the bytes must pass `Utf8Check`. For windows-1252, the five bytes that code page leaves undefined count as invalid. The readers then answer `LooksLikeText()`, which is false when the bytes are invalid or when NULs appear in most lines.

I am not making this a refusal. The checker only raises a doubt, and the caller decides whether to warn. A file with one bad line is still worth importing. I also chose to measure NULs per line rather than per byte. A line-based share is stable whatever the line lengths. It also matches the two cases I care about: UTF-16 read as bytes puts a NUL in every line, while a single corrupted record must not condemn the file. Dropping NULs while reading, instead of treating them as terminators, keeps every field that follows them.

Edge cases to handle. An empty file counts as text. A NUL right after a closing quote must not start a new unquoted field or break the quote state, so "t" then NUL then ",u" gives t and u. A field made only of NUL reads as an empty field. In UTF-16 a NUL character is dropped the same way a NUL byte is. A UTF-8 mark followed by bytes that are not UTF-8 should be judged not text, not quietly downgraded.

The tests need to pin down several things. First, NULs alone in a field, NULs inside and between fields (including inside quotes next to a comma), a NUL after a closing quote, the tab reader, and UTF-16 with a mark, each giving exact rows. Second, the verdict from both readers on each kind of input. The text cases are empty, UTF-8, windows-1252 with defined high bytes, UTF-16 with a mark, and a NUL in one line of ten. The non-text cases are NULs in most lines, UTF-16 without a mark, the undefined windows-1252 bytes, pseudo-random binary, a lone surrogate, and a bad body behind a UTF-8 mark. Third, for every non-empty case, `ReadRecord` must still succeed after the check. That proves the check seeks back to the start and never stops the user going on.

The import dialog that should show the warning probably needs a look so that it calls `LooksLikeText` before reading.